The GIFT and Moodle XML reading tests each declare their own identical local struct describing a read case: the source, whether true/false questions are read, the questions expected, part of the expected error, and part of each skipped line. The two copies can drift apart, and adding a field means editing both. I want a single shared, documented description of a read case that both tests use, with the cases themselves unchanged.

Today, inside both the GIFT test and the Moodle XML test, `cases[]` is built from a block-scope `struct Case` declared inline in the test body. The two structs have the same fields in the same order: `what`, `source`, `true_false`, `read`, `error` and `skipped`. Nothing documents what an empty `error` means or that each `skipped` entry is only a part of a line. Meanwhile the Moodle XML reader is being reworked to check UTF-8 over the whole source without converting it first, so these tables are likely to gain cases, and one definition is easier to extend than two.

I plan to lift the struct to file scope, next to helpers like `WithComment`. It gets a comment saying that `error` is a fragment of the expected error (none when empty) and that `skipped` holds a fragment of each line left out. Both tests then declare `const ReadCase cases[]`. The field order stays exactly the same, so every existing brace initializer still aggregate-initializes without change. Making the array const is free, because the loops only read it. A base class or a templated helper would be more than this needs. The tables stay inline in each test because their sources are format-specific.

The cases themselves do not change, so the tests should pass as before and pin down the same behaviour. I still need to check that the new name does not collide with anything else at file scope. I also need to confirm that the struct sits in the same namespace as `Question`, so that `std::vector<Question>` resolves.